The list of all charges for a patient's visit only works on the SQLite back end. On the other back end the query fails, so the department can't see its charge slips there. It should show the same rows on both back ends: the bill lines and stock-card lines whose reference is one of the department's charge slips. Such a reference is "C", then a number starting with a digit, then "Ã". The ordering must stay the same. Other references, such as the ones other counters give out, must still be left out.

Today `listAllKVCharges` builds a UNION ALL of the bill lines and the inventory stock-card lines, wraps it in a derived table, and orders the result by TransDate, RefNum, Kind and Seq. Both halves filter on the reference with `GLOB ?` and bind `kChargeSlipPattern`, which is "C[0-9]*Ã". GLOB is a SQLite operator, so the other back end rejects the statement. That back end also expects a derived table in FROM to carry a name, and this one has none. Both points have to be fixed before the list can run there.

The pattern itself is simple. The first character is "C", the second is a digit, the last is "Ã", and anything may sit between them. LIKE can't state "a digit" portably: bracket classes are SQL Server syntax, not SQLite. So I will express the three checks with plain functions and comparisons. SUBSTR on the first character equals a bound "C". SUBSTR on the second character lies BETWEEN '0' and '9'. SUBSTR at position LENGTH equals a bound "Ã". A small helper, `chargeSlipCondition`, takes the column name, because the bill half uses `B.Refnum` and the stock-card half uses `S.RefNum`. The helper keeps the two conditions identical. The values stay bound parameters, first letter then last, once per half, so the argument list grows from six to eight. I also name the derived table `Lines`. The outer ORDER BY refers only to its columns, so the new name needs nothing else to change.

I checked the edge cases against the old GLOB. GLOB needs at least three characters. With the new condition, a two-character "C5" fails because its last character isn't "Ã", and "CÃ" fails because "Ã" isn't a digit. So short references are still excluded. A reference like "CXÃ" stays excluded by the digit test, and "C12Ã" is still matched. Two differences need checking rather than assuming. GLOB is case-sensitive, but `=` on a case-insensitive collation on the other back end would also accept a lower-case "c". And I am relying on LENGTH and SUBSTR being accepted or mapped by the database layer on both back ends; that layer probably translates them, but I should confirm it, since SQL Server itself knows only LEN and SUBSTRING. Trailing blanks in stored references could also change what LENGTH points at.

The same move away from SQLite-only forms shows up in the tests. They order station logs by `rowid` and compare a `group_concat` of the interpretations. Those have to become an explicit ID column and a list read in a fixed order, so the suites can run against both back ends.

A test should list charges for a visit whose bill and stock-card lines carry a mix of references. One should be a proper slip such as "C12Ã". Others should be a reference without the trailing "Ã", one with a letter after "C", and one from another prefix. The test should pin down that only the slip rows come back, from both halves, in the same order as before. Ideally it runs on both back ends.